When the serial link to the controller drops and recovers, the main window's version bar does not follow what happens. It does not show when the port is reopened, when the controller answers again, or when it stops answering. Operators need the bar to report each of these link states, and to say the controller is back until it reports its version again.

Today the header keeps a single ConnectionLost flag next to NoControllerShown. That can only tell lost from not lost. After the port reopens, or the controller returns, or the sender's view of whether the controller is answering changes, nothing updates the bar. I want one place that draws the bar from the current situation: lost and retrying, waiting for the controller, not answering, back, or the normal version text. That is ShowLinkState. Every relevant event should call it, rather than each handler writing its own text.

I'm replacing ConnectionLost with ControllerReturned. It is set when OnControllerBack fires, so the bar keeps saying the controller is back until the version arrives. The event hookup wires OnPortReopened, OnControllerBack and the sender's OnAnsweringChange to ShowLinkState. The code that parses the version probably needs to clear ControllerReturned, and every remaining reader of ConnectionLost still needs a look. Tests should pin down the bar text for each state in order: lost, then reopened, then back, then version. They should also cover answering turning off and back on.